The message "Позиция удалена из журнала, пока её изменяли: запись невозможна." is copied as a local constant into more than one record dialog (TForm11, TForm24). The copies can drift apart in wording. Every journal dialog should show one shared text when its record was deleted by another copy while being edited.

Right now TForm11 and TForm24 each keep their own kDeleted constant with the same Russian text. Each throws db::DbError(QString::fromUtf8(kDeleted)) in two cases: when the record can no longer be read back to refill the dialog, and when the locked re-read in WriteRecord finds the row gone. The shared helper module already offers ChangedMeanwhileMessage() for the "changed by another user" case. The "deleted meanwhile" text belongs beside it, declared in the header with a comment describing what it is for.

I'll add DeletedFromJournalMessage() next to ChangedMeanwhileMessage(), returning a QStringLiteral. Then I'll drop both local constants and throw with the helper in all four places. That module also has a private deletedMeanwhile() in its anonymous namespace. Its text may differ, so I'm not merging it blindly. I still need to check it, and to look for other dialogs carrying the same string. A test should confirm that both dialogs raise DbError with exactly this text when the row disappears.